Two things in the dialog controls behave differently from the platform they emulate. First, in a group of radio buttons the arrow keys do nothing useful. They should move the focus to the previous or next enabled, visible button of the same group, wrapping around and never leaving the group, and they should click that button, so that in an auto group it becomes the checked one. Second, edit controls do not answer EM_GETMODIFY or EM_SETMODIFY. Dialogs that ask whether the user changed a field therefore cannot tell. The flag should be set by the user's edits and cleared when the program sets the text.

The radio button control today overrides nextCheckState so that an auto button checks itself and unchecks its peers. It does not handle keys, so an arrow press falls through to the base class. Qt's own arrow navigation does not know about our Group() numbering, and it can move the focus out of the group or fail to check anything. I override keyPressEvent on CRadioButtonCtl. It handles only the four arrow keys, and only when no modifier is held. The keypad modifier is masked off so that numeric-pad arrows still work. It also requires a parent widget. Anything else goes to CCheckableCtl as before.

To build the group I walk the parent's children() in order, which is template order, and keep each CRadioButtonCtl whose Group() matches. A peer is kept only if it is enabled and visible, but the button itself is always kept so it can find its own position. Down and Right step forward, Up and Left step back, and the index wraps modulo the size. If the group has fewer than two buttons there is nothing to do, but the key is still accepted so it does not leak elsewhere. I set the focus first and then call click(), not setChecked. That way the existing nextCheckState logic handles exclusivity, and BN_CLICKED is sent as a real click would send it. A non-auto group still reports the click without checking anything.

For the edits, the single-line control maps EM_GETMODIFY to isModified() and EM_SETMODIFY to setModified(wParam != 0). QLineEdit already clears the flag in setText, which is what a program-set text should do. The multi-line control uses document()->isModified(). setPlainText in the text setter may leave the flag set, so I clear it explicitly after setting the text; a text from the program is not the user's change. The message constants need defining in the messages header, and the file needs <vector>.

Tests should pin down several things for the arrow keys. The focus and checked button after each arrow press. Wrapping at both ends without entering the next group. A disabled button being skipped. The other group's check staying untouched. The BN_CLICKED sequence. For the edits, a test should check that typing sets the modify flag, that SetWindowText clears it, and that EM_SETMODIFY round-trips for both kinds of edit.